The fault-injection settings (such as the reply delay, including its per-request `@N` form) are modelled as serial-only, yet they describe device behaviour that should apply to every transport, not just serial ports. They should be held in a transport-neutral settings type so non-serial devices can be given the same faults.

Today parseDelay and applySerialKey both take a SerialFaults reference. parseDelay fills in delayMs from the part of the value before an optional '@', capped through parseNumber at 600000. applySerialKey parses the other fault keys using its count and flag helpers. Nothing in the parsing itself depends on serial lines; only the type name ties it to serial. So I am renaming the struct to DeviceFaults and updating these signatures. I am not adding a second struct for other transports, since that would duplicate the fields and the parsing code.

The struct definition and every other use of SerialFaults probably live in other files and need the same rename, most likely a config holder and the code that applies the faults. I am keeping the name applySerialKey for now, because the keys themselves are unchanged. Existing tests for delay=MS and delay=MS@N should keep passing unchanged, which shows the parsing behaves the same after the rename.